When a class file's save column reads something like "True" or "WAHR", it silently loads as a poor save. The player only finds out by opening View > Classes. Loading such a file should tell them at once, in the line under the report and to a screen reader, without a dialog to dismiss.

This header already has isDoubtfulSaveText, which flags any save text other than "TRUE", "FALSE" and the empty text. Probably only the Classes view uses it today, so a file with "True" loads quietly. Form1 needs two things for its notice: how many classes are affected, which picks between singular and plural wording, and one example text to quote. So I'm declaring a small result struct holding a class count and the first doubtful text in file order. The function doubtfulSaves takes a ClassTable, which means this header now has to include class_table.h and string. A class with several doubtful columns must count once. The example must be the earliest in file order, not just any one.

Form1 calls this after loading at start and after switching class files. It shows the text with showFileNotice and, at start, also speaks it once the window is visible. The test should load a file with "True" and "WAHR" saves in one class. It should check the exact notice text, the spoken notification, and that no message box is requested. Files with no doubtful saves should produce no notice.